A figure can only draw into its one main set of axes, so charts that need a small secondary chart floating over the plot area cannot be built. The figure should accept such an inset, placed by fractions of the plot area (possibly reaching past its edges), and clearing the axes should remove it too.

Today the figure owns a single axis rect, reached through ax(), and drawGaze and clearAx work against it, while removePlottable asks the canvas. An inset has to float over that rect rather than take a cell of the main layout, which would push the plot aside. Every QCPAxisRect already carries an insetLayout that positions elements by fractional rects. So I create a new QCPAxisRect on the canvas and add it there. Callers think like matplotlib, with the bottom edge counted upward, while the inset layout measures from the top. The rect's top is therefore 1 − bottom − height. The default minimum size would override small fractions, so I zero it and let the fractions decide.

The test uses a plot area where 0.7 gives a 70-pixel offset. It hides the inset's axes and clears its minimum margins so outerRect shows the bare fraction geometry. Then it checks the left offset, the height, and a top flush with the area's top. It also checks a full 50-pixel width even though that runs past the right edge, so nothing clips it. Finally clearAx must leave insetLayout empty. I still need to look at whether clearAx already empties the inset layout or needs extending.